The window tests check ciphertext against a helper called Expected(plain, key1, key2), a name that does not say it runs Ostrel's two encryption stages. The paste benchmark builds the same Blowfish-then-Q128 result with its own inline code. I want one clearly named way to compute what Ostrel's encryption produces, shared by tests and benchmarks, so the two cannot drift apart and each assertion reads as what it means.

Today the Ostrel window tests and the shared-settings tests call Expected(plain, k1, k2) for the ciphertext the window should show after Encrypt. That includes the cases with empty keys, where old data must still decrypt. The benchmark's RunPasteDecrypt has a local Stage lambda. It creates each cipher by class name, sets cmCTS, calls InitKey and ProcessText with acEncode, and chains TCipher_Blowfish under the first key into TCipher_Q128 under the second. That is the same staging written a second time. If one copy changes, the checks could silently test different things.

I want a single helper, Encrypted, in a header the benchmark can include in place of Cipher.h. That is probably OstrelStages.h, used as OstrelStages::Encrypted. Renaming is better than leaving Expected and having the benchmark call it, because "expected" only makes sense inside an assertion. In the benchmark it would read oddly, and it hides that the helper encrypts with key 1 for Blowfish and key 2 for Q128. Every call site switches over with the same arguments, so no assertion changes meaning.

One conflict comes up here. CtrlZUndoesACommand keeps a local const std::string named Encrypted. Once the helper has that name, the local would shadow it and the test would be confusing to read. I'm renaming the local to Coded, the name EveryCommandItemRunsItsCommand already uses for the same idea. The tests should keep pinning exact equality with the staged result, including the empty-key decrypt cases. Nothing new is needed beyond the whole suite and the benchmark building and passing against the shared helper.